The language server has two gaps. First, a client can declare and send an arbitrarily large message, and nothing caps what the server will take in. A message over 64 MiB should be refused with an Invalid Request error, its body skipped, and the session should carry on. Second, inlay hints are always on. Users need to switch them off at start-up through `initializationOptions` and back on later through `workspace/didChangeConfiguration`. Both a `scenario_tool` section and a bare `inlayHints` key should work. When the setting actually changes, an editor that supports it should be asked to refresh its hints.

The server reads framed JSON-RPC from stdin, and the lifecycle test already drives a table of client slips. Slips include a bad body, a non-numeric Content-Length and a wrong jsonrpc version, and each is paired with the error it must produce and the id it must carry. The reader accepts any Content-Length that parses as a non-negative integer. So, probably, a declared size is buffered whole no matter how large. I want an upper bound: 64 MiB is far beyond any real scenario file.

The answer to an oversized message should be -32600 with a null id. The body is never parsed, so there is no id to echo back. The bytes still have to be consumed and thrown away rather than left on the stream, so framing resynchronises and later messages are read normally. The table entry should use a length of exactly 64 MiB plus one byte, followed by that many spaces, to pin the boundary from the side that must fail. The slip cases after it must still get their normal answers, which shows the stream recovered. I am not adding a case at exactly 64 MiB, because that would only make the test slower.

For inlay hints, I could have read the configuration by sending `workspace/configuration` requests to the client. Reading the value pushed in `initializationOptions` and in `didChangeConfiguration` settings is simpler, and it matches what the editors in use actually send. Some editors wrap settings under the server's name and some send them flat. I will accept both `settings.scenario_tool.inlayHints` and `settings.inlayHints`.

A change to the setting only matters if the editor asks again. So when the value flips, and the client declared `workspace.inlayHint.refreshSupport` at initialize, the server sends a `workspace/inlayHint/refresh` request. Sending the same value again must not trigger another refresh. Otherwise every unrelated configuration push would make the editor re-query for nothing. With hints off, `textDocument/inlayHint` returns an empty array rather than an error, so the editor just shows nothing.

The new test needs several steps in order. It initializes with refresh support and hints off, opens the line file, and waits for diagnostics so the document is analysed. An inlay hint request over lines 0 to 11 must then come back empty. Next it turns hints on under the `scenario_tool` key, waits for the refresh request, and answers it with a null result. It then sends the flat form with the same value true, and requests hints again. On line 4, "curvad4,  3000,  400", exactly two hints are expected, one per value. Finally, no other refresh may appear among the messages the client set aside while waiting. This assumes `passati` collects those messages, and that the first refresh, already consumed by `attendi`, is not among them. I should confirm that before relying on it.

The slip and hover tests are also reflowed to a narrower column width, along with the reader, URI and diagnostics sources. These are layout-only changes, and the formatter setting that produces them has to be updated in the same change so the tree stays consistent.